The tests and tools that script a game drive the main window through its VCL-style handlers. They set a list selection separately, then call the mouse-up handler, and press named buttons. They should instead send the window the input events a player produces, so scripted play matches real input.

Today TestMarketReport::play starts the game with cmd_StartClick. It selects rows 0 to 2 of the Avail list with SetListSelection and then fires lst_AvailMouseUp. It buys with cmd_BuySellClick and advances each month through tmr_mainTimer. That is a two-step protocol: the selection sits in the form between calls, and a caller can forget or misorder it. The other drivers of the form share the same pattern, namely the figures report, the long-game tool and the random players. The fix is to make the form take events. ListMouseUp gets the list and its selected rows together, Invoke gets a command, and TimerFired replaces the timer handler.

I considered keeping SetListSelection and only renaming the handlers. Passing the rows with the mouse-up is closer to what a player does, though, and it removes the hidden state. Buying here goes through TCommand::KeyF6, the F6 key, rather than the button. A test should pin down that play(months) still buys three properties and runs the same number of months, so the chart and log expectations hold.